The printing tests can pass or fail depending on the order they run in. When one test chooses a printer or PDF output, that choice is remembered and carries over to the next test. Each test should start as if nothing had ever been printed, so results stay independent and repeatable.

The printing code probably remembers the user's last choice through the app's recuerdos mechanism: whether PDF was chosen and which printer. The keys are probably "impresion/pdf" and "impresion/impresora", though I still need to confirm them against the printing dialogs. The test fixture's init() currently only replaces the preview and destination-choice hooks with ones that fail. It never clears those remembered values. So a test that picks a printer or PDF changes what later tests start from. A test that expects the first-time flow could then find a remembered destination, or ask for the dialog in a different way.

I'd rather reset both values at the start of each test in init(), by calling recordar with false and an empty QString. Cleaning up at the end of the tests that set them would be missed as soon as someone adds a new test. This needs the app/recuerdos.h include. It's also worth a check that the empty string really counts as "no printer remembered". The tests that pin this down are the ones that expect the elegirDestino hook on the first print, whatever ran before them.